The meeting's fixed dimensions, like how many past runs each runner carries, how many races a meeting holds and how many runners are analysed, are written again as local constants in many source files under different names. The navigator's usable-run packing refers to its own copy of the past-run count. If one copy drifts, the grids, evaluations and packing quietly disagree about what they index. I want every part of the program to take these numbers from one shared place in the model layer, with no change in behaviour.

In this file, PackUsableRuns returns an array sized by an unqualified kPastRuns. It walks k from 1 to kPastRuns and maps each k to past run b = kPastRuns + 1 − k, so the oldest run comes first. Each run that is not RunCondition::kOther goes into the next UsableRunValue slot. StoreRunFigures clamps UsableRunCount between 0 and kPastRuns before it collects slots. Sibling files keep their own kRuns = 5, kAnalysedRunners, kRunnersHeld and kRaces. That is the root problem: one fact about a meeting lives in several copies.

I will include the shared meeting-shape header and write model::kPastRuns wherever the count appears. I prefer the qualified name to a using-declaration or a local alias. Those would bring back a file-level name that can shadow the shared one or drift from it. The qualified spelling also matches how the other files are being converted. The array bound needs a constant expression, so the shared value has to be constexpr. It must stay five, or the sizes of the RealEvalText and RunEval families probably stop matching. Wherever the unqualified kPastRuns used to come from still needs a look. If it is a local or navigator-level definition, it should go, so nothing is left to shadow or contradict the model's. Other files switch to model::kRunnersAnalysed and model::IsRace in the same way.

This is a pure refactor. Tests should pin down behaviour that must not change. The packing should still be oldest run first, with kOther runs skipped and the slot index rising only for usable runs. The returned conditions should stay indexed by k − 1. A stored count above the past-run total should still clamp to it, and a negative one to zero.